When a particle system node with an animated-mesh emitter is cloned, the clone builds its emitter from a fresh copy of the source animated mesh node. Nothing frees that copy, so it leaks. The clone's emitter should point at the same animated mesh node as the original.

In the EPET_ANIMATED_MESH case, `CParticleSystemSceneNode::clone()` calls `clone()` on `s->getAnimatedMeshSceneNode()` and dynamic_casts the result. It then passes that to `createAnimatedMeshSceneNodeEmitter`. The emitter does not hold a reference to its node. The original system doesn't own the node it emits from either; it only names it. So the cloned node has no owner, and nothing ever drops it. Cloning a deep copy also goes against how the original behaves: the original points at a mesh node that lives elsewhere in the scene.

One option is to make the emitter grab and drop its node. I am not doing that, because the original doesn't own its node and I would rather keep it that way. Instead, the copy passes `s->getAnimatedMeshSceneNode()` straight through. A null node passes through as null, just as it did before.

A test should attach an emitter to an intrusive-held `CAnimatedMeshSceneNode` and clone the system. It should check that the copy's emitter returns the same pointer and that the source's reference count is unchanged.